The crash report sender can break its daily report limit. When the checkpoint file cannot grow, as on a full disk, a report is still sent and its count lives only in memory, so it is lost when the process ends and the next process sends again. A report that cannot be counted on disk should not be sent. Once space returns, the day's remaining allowance should hold exactly. Separately, a collector that answers with an endless body should not keep the sender reading: only a bounded start of the answer should be read, and its status should still count.

Today, when the checkpoint cannot be written, the sender still sends and keeps the count in memory. The current test shows this. With RLIMIT_FSIZE at zero and SIGXFSZ ignored, the first send returns RESULT_SUCCEEDED, the second is throttled because the in-memory count reaches five, and a later sender on the next day writes 20240311 with a count of 1. That only works while one process lives. If the process ends before the file can be written, the on-disk count still says four. The next process sends again, so across restarts on a full disk the limit is not a limit at all.

I see two ways to handle it: try harder to persist the in-memory count later, or refuse to send whatever cannot first be recorded. Persisting later still fails whenever the process ends first, and a crash reporter is exactly the kind of process that ends. So the sender should count on disk before it sends, and give back a distinct result when that fails. The test expects that result as RESULT_UNCOUNTED for both sends, with the collector getting no request at all. Losing a report on a full disk is the lesser harm next to flooding the collector.

The test also has to change shape. rlimits and signal dispositions belong to the whole process. The old test changed them in the test process and restored them by hand, and a failed assertion or another thread in between would leave the runner unable to write files. I want the sending to happen in a forked child that sets up the full disk through the shared helper ActAsOnAFullDisk, with zero bytes allowed here. The crash-reporting tests use the same helper with 4096. The child exits 3 if the setup fails, 1 if the results are wrong, and 0 otherwise. The parent waits for it and checks the collector, which runs in the parent, so its RequestCount sees the child's traffic. The child ending is also the real scenario: the process goes away, and only the file remains.

After the child, the test should pin down that the checkpoint still reads 20240310 with 4, and that a fresh sender on the same clock gets exactly one more report: one RESULT_SUCCEEDED, then RESULT_THROTTLED, with the file at 5 and one request in total. That shows the count on disk is trusted, and that nothing uncounted slipped through.

The second need is the answer body. If the collector streams without end, the sender should stop at kMaxAnswerBodyBytes, which the test takes to be 64 KiB, and end the transfer there. It still reports success from the status, and the body handed back is exactly that many bytes. I test this with a LoopbackHttpServer whose content provider claims 256 MiB and writes 64 KiB chunks of 'x', counting what was served. The sender has no reason to read the rest, so served should stay below an eighth of the total. That bound leaves room for what the socket buffers take before the connection closes, without being so tight that it turns flaky.

For this file I need sys/wait.h and unistd.h for fork, waitpid and _exit, plus the full-disk and loopback server headers. std::atomic probably arrives through <future>, but I should confirm that. I also need to check that the Send helper accepts an out parameter for the answer code, and that RESULT_UNCOUNTED and kMaxAnswerBodyBytes exist where the sender is declared.